Two problems in how the palette is loaded. First, the cached palette table file is written in place. A full disk or a crash part-way through can leave a cut-off file, and a later start might take it for valid tables. Writing also wipes out the previous good copy before the new one exists. Second, the palette picture is read as a raw block of bytes without checking that it really is an 8-bit picture with a full colour table, so a wrong file yields a garbage palette. A name that points at a pipe or device could also make startup hang.

Right now `writePaletteTableFile` opens the target with `openFile(fileName, "wb")`, which truncates it at once. It then writes the upper triangle of `blend`, `negative`, and ramps 1 to 13 of `rampProjection` and `ramp` with a chain of `fwrite` calls. The count checks tell the caller the write failed, but by then the file on disk is already short or empty. `loadPalette` reads the first 54 + 256 * 4 bytes of the picture with `fread`. It rejects only a file too short to fill that buffer. It never looks at the header, so a 24-bit picture, a header of another size, or any other file long enough gets read as a colour table at offset 54.

For the table file, I build the whole image in a `std::string` reserved to `PALETTE_TABLE_FILE_SIZE`, appending the same ranges in the same order. I then hand it to `replaceFileAtomically` on `resolvePath(fileName)`. That helper already writes to a temporary file beside the target, fsyncs it and renames it over the target. It is being moved out of its current file into a shared `file_replace` unit so this code can use it too. Keeping a second, stream-based version here with a temp-and-rename dance of its own would just duplicate that logic. The file is small, so building it in memory costs nothing. The layout must not change, because `readPaletteTableFile` still reads it the old way.

For the picture, the code itself points to keeping `fread` and adding header checks. Instead I use `readRegularFile` with `MAX_PICTURE_FILE_BYTES`, the same path the RGB picture loader is switching to. That one routine refuses non-regular files, so a FIFO can't block, and it caps the size. `bmpHasFullColourTable` then checks that this is an 8-bit picture with a full table behind a 40-byte header, which is exactly what the fixed offset 54 assumes. The per-entry copy into `workingPalette` stays as it is, reading from the buffer's data.

Edge cases: if the folder isn't writable, `writePaletteTableFile` returns false, and `loadPalette` still returns 1 with freshly built tables. The tables will then be rebuilt on every start, which is worth a comment at the call site. `resolvePath` has to be applied explicitly now, since I no longer go through `openFile`. I should still check that `openFile` resolved names in the same way. Existing file permissions are kept by the helper's stat and fchmod.

Tests should cover these cases. Tables written then read back should match the tables in memory. A failed write into a read-only folder should leave any earlier file untouched. A picture that isn't 8-bit, has a different header size, is truncated inside the table, or is a FIFO should make `loadPalette` return 0 without blocking. A valid 8-bit picture should still produce the same palette as before.